The amount of audio the device still holds, in milliseconds, is worked out twice: once for the public HeldMs and again inside PlayOut's waiting loop, with slightly different arithmetic and guards. Both should share one definition so they cannot drift apart. The tests also rebuild the expected 0 to N-1 frame list by hand in more than one place; that should be shared too.

HeldMs takes the FParams lock and returns 0 when the device is closed or FDeviceRate is 0. Otherwise it returns 1000.0 times DevicePlayback().heldFrames over the rate, as a double. PlayOut, already holding the same lock, does its own sum in integers, heldFrames * 1000 / FDeviceRate, and returns from PlayOut outright when the rate is 0. I'll move HeldMs's body into a private DeviceHeldMs, declared next to DevicePlayback in the header. The caller must already hold the lock. HeldMs keeps its lock and calls it, and PlayOut casts its result to int64. For non-negative values, truncating the double gives the same whole milliseconds as the integer division, and it avoids the multiply by 1000 in integers. One difference needs a look: with a zero rate, PlayOut now carries on with held at 0 instead of returning. I need to check that the later deadline logic handles this case sensibly.

On the test side, ExpectWhole and the CardHoldUpHeard test each fill a vector with 0..N-1. A shared CountedFramesUpTo helper beside AddCountedFrame, using std::iota and clamping negative counts to an empty vector, replaces both loops. It needs <numeric>. The existing whole-file checks should pass unchanged.